When saving fails, the program shows "Open File Error !!" with no reason. This happens both for File > Save of a preset file and for the unit file an upload writes. The message names the wrong operation and gives no hint why it failed: a missing folder, a folder where the file should go, or a link that loops back on itself. A failed save should say it was a save, in the language the user has chosen, and give the system's reason on the next line. A failed save must also leave no stray file behind.

Today `SavePresetFile` and the unit-file write behind `tmUploadTimer` both report a failed write with the open-file text from the language table. The user gets "Open File Error !!" or its Chinese form and nothing else. The errno from the failed write never reaches the dialog. I need a separate save-error row in the table, with an English and a Chinese text. Both save paths should show that title, then a newline, then `strerror` of the failing call's errno. That means carrying errno out of the whole-file write unchanged, and the message has to be built before anything else can overwrite errno.

Links need care. The current `ResolveLink` only calls `realpath` on a symbolic link. When `realpath` fails, for example on a self-referencing loop or a link whose target does not exist yet, it quietly falls back to the link's own name, and the write then probably goes somewhere it should not. I'd rather follow the chain myself with `lstat` and `readlink`, up to the limit the system uses. That way a link to a file not yet made still resolves to its end, and a loop fails with ELOOP. Surfacing the system's own reason is simpler and more honest than inventing my own error texts.

The test should cover the cases a user can actually hit, each in both languages. A preset file into a missing folder gives ENOENT. A preset file over an existing directory gives EISDIR. A preset file through a link to itself gives ELOOP. A unit file into a missing folder gives ENOENT, and a unit file over a directory gives EISDIR. For each case, exactly one message should appear, matching the title, a newline, and the reason. Afterwards the folder should hold only the three entries the test created, so no temporary or partial file survives any of the failures.

Other places have to change along with this. The end-to-end tests that currently expect "info:Open File Error !!" for a save into a missing folder, one for the preset save and one for the upload of presets, need to expect the save title plus the ENOENT reason. Printing the timeline when they fail will make mismatches readable. I also need to check that opening a file still uses the open-file text.